The load combination dialog does not tell engineers how their selection is actually used. Combinations 2 and 4 are skipped for a wall part with no wind load, and 3 and 5 for a part with no seismic load. So a gravity-only case entered in slot 2 can silently never be designed for. The dialog should state this rule, and advise putting a gravity-only case in combination 1.

Today the load combination dialog shows the check boxes, the building code and user defined captions, and the 1.33 stress increase check box. Nothing in it explains that each wall part is filtered per part. Elsewhere, the per-part use of each combination is being made explicit so that the results window and the report can say which combinations a part was designed for. The dialog is where the engineer picks and enters combinations, so it needs to warn them before the mistake happens. The rule is that 2 and 4 need wind load and 3 and 5 need seismic load, while combination 1 is always designed for when selected.

I keep the wording as a constant on LoadCombinationDialogModel, next to the other captions, so the text lives with the model and not in widget code. The dialog adds it as a word-wrapped QLabel named lblCombinationUse, placed under the stress increase box. The test in this file should find that label by name after show(), check that it is visible, and match its full text exactly. That way, any change to the guidance is a deliberate one.